The algebra pre-run check reports its verdict as a bare message number: 69 and 70 for an empty system 1 or 2, 66–68 for star-rule violations, 0 when the run may go ahead. Callers and readers have to know what each number means. The check should say which catalogue message it is by name, and the message each case reports should stay the same.

Right now ComprobarAlgebra returns int16_t. It checks apuestas1 first (69). Then it checks apuestas2 (70), but only when the operation is not Ordenar. Last comes the star count against the rule: DosFijas rejects more than two (66) or fewer than two (67), AlAzar rejects fewer than two (67), SinEstrellas rejects any (68). It returns 0 otherwise. The header comment decodes those numbers and gives the order of the checks. The message catalogue is gaining a Msj enum with int16_t underlying values equal to the catalogue numbers, so I can return Msj instead. The named constants SistemaUnoVacio, SistemaDosVacio, MasDeDosEstrellas, SeleccionarMinimoDosEstrellas and SeleccionarCeroEstrellas map straight onto 69, 70, 66, 67 and 68, and Ninguno onto 0. I'm not adding constexpr aliases on the int type, because a scoped enum keeps the verdict from mixing with plain counts. Mensaje is also taking Msj, so the result can be passed straight through without a cast.

The order of the checks and the conditions must not move. The header comment needs rewriting to name the cases instead of the numbers, and it should include the Mensajes header. Callers that compare against 0 probably need a look so they compare against Msj::Ninguno. The existing table test keeps its numeric expectations by casting the result to int16_t. That pins down the order and the exact numbers, so the rename can't silently shift a value.